The transition step is written out twice: once in the background transition renderer and again inline in the encoder's own path. Each copy draws the moving sides, stamps the pts, feeds "in1" and "in2", and pulls "out". The two can drift apart, and the inline copy reports none of the failure messages the renderer gives. The step should exist in one place so both paths behave the same.

At present TransitionRenderer::render draws the moving sides at first plus index. It sets the pts of both frames to index, sends them to the graph's "in1" and "in2", and receives "out", treating "no frame yet" as EAGAIN. Each failure gets its own untranslated MediaEncoder message. The encoder branch repeats all of this line for line with step in place of index, but it only returns the raw error code. I'll move the body into a static TransitionRenderer::renderStep that takes raw AVFilterGraph and AVFrame pointers and returns the error. On failure it sets an out-parameter to the message. Being static lets the encoder call it without owning a renderer.

Allocating the output frame stays with each caller, and the ENOMEM check moves ahead of the call in both places. The encoder receives the message but does not use it yet, which may be worth a look later. The header needs a comment stating the contract. A test should check that both paths give identical frames and pts for a given step. It should also check that a zoom, send or receive failure returns the same code with the right message, and that a missing output becomes EAGAIN.